If the program runs without its locale folder, or the folder has no en/ catalogue, messages appear as raw source strings (Chinese) instead of English. English should always be available, even from a bare binary. Other languages should still come from their catalogue files, and a language whose file is missing should stay untranslated.

Right now SetTranslationLanguage probably loads every language, English included, from a compiled catalogue inside the folder it is given. So when that folder is missing, or has no en/, _("错误") hands back "错误". A user who copies only the executable, or whose install lost its locale files, sees Chinese. I'll carry the English catalogue inside the program. When the language resolves to English, or the folder is absent entirely, the built-in table answers. That is better than adding another search path, because a search path still depends on files being present.

The edge cases go into a table test. The folder has only de/LC_MESSAGES with no catalogue file in it. "en" and the regional "en_GB" must give "Error". A missing folder gives "Error" for any code, even "de". With the folder present but lacking the de catalogue, "de" stays untranslated, and so does an empty code. The test resets the language and removes its temp dir afterwards so later tests start clean. I still need to check how the build embeds the English catalogue.